Two of the export/period benchmarks each carry a private copy of the same helper that takes the middle value of a list of round timings. The copies can drift apart, and any new benchmark that alternates psql with the program would need yet another copy. The median of round timings should be computed in one place, next to the other psql timing helpers, and every benchmark should use it. Reported numbers should stay exactly as they are.

In this export benchmark, an anonymous-namespace `median` copies the vector, sorts it and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their mean. The weekly period benchmark has an identical copy. The shared timing header already holds `psqlBestMs` and `psqlBestTotalMs` in `zelvik::bench`, so a `medianMs` belongs there. I keep the body exactly the same, pass by value and sort, so the printed numbers don't change. Averaging the two middle values would quietly change reported ratios, so I'm not doing that. The helper still indexes without checking, so an empty vector is undefined behaviour. The benchmarks always collect `rounds` samples, so that's probably fine, but it's worth a comment or an assert later.

In this file I include "bench/psql_timing.h", delete the local `median`, and call `bench::medianMs`. Because the other benchmark writes `bench::` unqualified after `using namespace zelvik`, this file probably has the same using-directive; I'll check. The header needs `<vector>`, and the .cpp must already have `<algorithm>` for `std::sort`, which I'll also check. A test should confirm that odd and even sizes return the `size() / 2` element of the sorted input, and that both benchmarks still build.